The check run before the service starts confirms only that the settings name a port and which device it maps to. When that device cannot be opened, the journal gives no reason. The reason could be a missing device, the service's device policy, or file permissions. The start should still go ahead, since the driver waits for the port. Whoever sets up the till needs to see why the port does not open yet.

Today SettingsNamePort loads the ini file, reads the settings, builds the port name "COM" plus PortToOpen, and looks up the device under kPortSection. CheckPort prints that result to stdout, or to stderr on failure, and returns 0 only when a port is named. Nothing actually tries to open the device, so an EPERM from the service's device policy or an EACCES from the device's owner and mode only shows up later, once the driver is running. I will add NamedPortProblem next to SettingsNamePort. It repeats the same lookup and passes the name and device to TryOpenPort. If that returns a failure, the function returns failure->ForLog(), which is the same wording the driver uses. It returns an empty string when the file does not load, no device is named, or the open succeeds.

I am keeping this as a separate function instead of folding it into SettingsNamePort. Being named is enough to start, so the exit code must not change. CheckPort prints the problem to stderr only when the port is named. The new fields on PortOpenFailure are access and joinGroup. Because of them, the tests that brace-initialise PortOpenFailure must now pass "" and false. Tests should check three things. TryOpenPort opens and closes a pty cleanly. A missing path gives ENOENT. A plain file gives ENOTTY.